ShowPinningChart repeats the same compute, decline-check, unload and restore-cursor steps twice: once for the standard pinning chart and once more for the interchangeable-core chart. The two copies can drift apart. I want one path that handles each chart the same way, with no change in behaviour.

Today the function clears shared.MasterLevelKey and runs computeChart on "frmPinningChart". If the user declines, it unloads that chart, restores the cursor and returns nullptr. When shared.ICCoreSystem is set, it reassigns shown to "frmPinningChartIC" and runs the same check a second time, but without clearing the flag first. The flag must be false at that point, because a true value would already have returned, so the missing reset is harmless but easy to misread. Whatever shown ends up as is passed to registry.show.

I'll build a list of the charts: the standard one, plus the IC one when ICCoreSystem is set. I'll loop over it, clearing the flag and computing each chart, and unload only the declined one. Afterwards I show charts.last(), which is the same window shown today. Clearing the flag on every pass makes each step stand alone.

Tests should pin down four cases:
- Declining the standard chart returns nullptr and never computes the IC chart.
- Declining the IC chart unloads only "frmPinningChartIC".
- On success, the IC chart is shown when ICCoreSystem is set, and the standard chart otherwise.
- MainPage is hidden only on success.